The parameterised tests refer to googletest as plain `testing::`. That name is relative. If another `testing` namespace becomes visible, or a test later sits inside a namespace that has its own `testing`, the lookup can pick the wrong one and break the build. Every reference to googletest in these test files should resolve to the global namespace.

In this file, `ResultsMatching` derives from `testing::TestWithParam<MatchCase>`. Its cases are built with `testing::Values`, and the name generator lambda takes a `const testing::TestParamInfo<MatchCase>&`. All three are relative. They work today only because nothing else named `testing` is in scope where they appear. The sibling test files have the same pattern: `RunnerRules`, `CsvShape`, `CsvRefusal`, `CsvMemory` and `CardWeightForms`. I want them all to agree, so I will change every one of them, not just this file.

A `using namespace ::testing` at the top would also do it, but it would pull a lot of names into each test file. Writing `::testing::` at each use keeps the lookup exact and local.

The change is purely textual. The fixture classes, case data and test names stay the same, so the generated test names and results should not change. In the files where the `Values(...)` arguments are aligned under the opening parenthesis, they need re-indenting to match the longer prefix.

No new test is needed. The proof is that everything compiles and the same parameterised cases run.